When a symlink target is as long as the read buffer or longer, both path walkers cut it short without noticing. They then go on to resolve that truncated string as if it were the real target, which can lead somewhere unintended. An over-long link should instead fail cleanly with a "name too long" error and never be followed.

Right now both Walk and WalkToRoot call readlinkat with a buffer size of sizeof target - 1 on a PATH_MAX array. readlinkat gives no sign of truncation: it just fills up to the size given. So a target of PATH_MAX - 1 bytes or more comes back as exactly PATH_MAX - 1 bytes, and I can't tell that from a real target of that length. The code then either splits the clipped string into path parts or treats it as absolute, and carries on resolving a path nobody wrote.

The usual fix is to pass the full buffer size and treat n == sizeof target as "it didn't fit". The code already builds a std::string from (target, n) and never relies on a terminating NUL, so using the last byte costs nothing. I'd rather reject these links with ENAMETOOLONG than retry with a bigger buffer. A target that long can't be a valid path under PATH_MAX anyway. I keep the check before the ELOOP count so this error isn't hidden. In Walk it goes through SetErrno directly. In WalkToRoot it follows that function's bool convention, SetErrno(...) == 0. A test should make a link whose target is at least PATH_MAX bytes and check that both walkers fail with ENAMETOOLONG. It should also check that a target of exactly PATH_MAX - 1 bytes is still read in full, not flagged.